The vignette filter dialog sets its Thai/English captions with a long run of one-off calls in ApplyLanguage. It reaches each widget through a member pointer. One tooltip, the colour hint on the colour edit, lives in SetColor instead, so it is only refreshed when the colour changes and not when the language does. Other editor dialogs have the same scattered wording. The vignette dialog's captions should be a single declarative list of widget names and their two-language text, hints included. Every caption, the colour tooltip too, should then update together whenever the language is applied.

Right now TFrmFloatpicture::ApplyLanguage calls setWindowTitle and a setText per label and button (FLabel1 to FLabel3, btnZoomin, BtnZoomOut, btnHideSelection, BitBtn1, BitBtn2), plus one setToolTip on btnHideSelection. The tooltip for RzColorEdit1 is not there. SetColor sets it right after the RGB style string. So switching language leaves that hint stale until the user picks a colour. It also means translation text lives in two places, and adding a control means touching code rather than data.

Sibling editors (levels, brush options, the jacket editor, the colorize window) are moving to a shared table of named captions in platform/widgets/CaptionTable.h. Each entry is an object name, a caption pair, and optionally TCaptionTarget::Hint. ApplyNamedCaptions walks the table against the dialog. I'll do the same here with a VignetteCaptions array in the anonymous namespace. ApplyLanguage then becomes one call. The empty-name entry carries the window title. I'm keeping the shared Captions::Ok and Captions::Cancel for the two bit buttons. btnHideSelection gets two rows, one for its text and one for its hint. The RzColorEdit1 hint moves into the table and out of SetColor. This beats keeping the per-widget calls and just moving the tooltip line, because the whole point is one consistent mechanism across dialogs.

The catch is that lookup is by object name, not member pointer. The labels are members named FLabel1 to FLabel3, but the table uses "Label1" to "Label3". So I need to check that the widgets really carry those object names: "Label1" to "Label3", "btnZoomin", "BtnZoomOut", "btnHideSelection", "RzColorEdit1", "BitBtn1", "BitBtn2". Otherwise the entries silently do nothing. That is probably the biggest risk. I should also check how ApplyNamedCaptions handles a name that appears twice with different targets. It also needs to be clear which hint path it uses for the colour edit. And ApplyLanguage must run at a point where the colour edit exists.

A test should open the dialog, set the language to each of Thai and English, and assert the window title, each label and button text, and the tooltips on btnHideSelection and RzColorEdit1. It should switch language without calling SetColor and confirm the colour tooltip follows. A check that every table name resolves to a child widget would catch renames.